The fuzzer for learning files only reads the book from a byte span that always arrives whole. It never exercises the file-loading path on a file that fails part-way through, with a read error or a file cut short as if another program rewrote it. Other readers of outside files are already fuzzed that way. Extend the learning-file fuzzer so that a load interrupted at an input-chosen point is either refused or yields exactly the book the complete file holds. A half-read file must never come out as a different book.

Today LLVMFuzzerTestOneInput calls ReadBook on the bytes. CompareStreamed then checks the streamed reading against that result. Nothing goes through LoadBookFile on a real path, so the file-level error handling is never fuzzed against faults. The other fuzzers already arm a fuzz::ReadFaults at a byte position taken from the input. The facttext one used its own MemoryFile class. Now that MemoryFile lives in fuzz/ReadFaults.h, where the bitmap and facttext fuzzers share it, I can reuse it here rather than write memfd code again.

I plan a CheckBrokenLoad that follows the same shape as the others. It skips empty input, since the modulo by size would divide by zero. It wraps the bytes in a fuzz::MemoryFile. It arms the faults at (first byte × 257 + last byte) mod size and chooses between the two fault kinds by the parity of the size, as the bitmap and facttext fuzzers do. Then it calls LoadBookFile and disarms.

The property needs care. A break past everything the loader actually reads may still give Ok. That is fine only if the whole-file read also succeeded (ok) and FirstStoredDifference between the loaded book and the whole book is empty. An Ok result paired with a failed whole read, or paired with any stored difference, is reported through Mismatch.

The call goes right after CompareStreamed, while the whole book is still at hand. The Faults() singleton is function-local static, like in the other fuzzers. I still need to check that LoadBookFile reaches its bytes through the layer that honours FileFaults. If it does not, the arm never fires and the check proves nothing.